Modal dialogs created from an in-memory template have no end-to-end test with a real user on the real-window backend. We need to know that such a dialog can be found by its title, draws its face, text and control frames, takes typed text in its edit control, and closes with IDOK when Return is pressed. That text must be what the dialog procedure reads back. Separately, the default push button's edge is painted in a teal shade (red 0, green and blue 112) when it should be black. The default button should get a black edge and other buttons a grey one.

The real-window tests already drive message boxes with xdotool, but nothing exercises a dialog built from a template through DialogBoxIndirectParamA. That path covers parsing the template, creating the edit and button children, routing keyboard focus and typed characters into the edit, mapping Return to the default button, and painting. In the dialog painter, a button's frame is drawn with colour(item.mId == state.DefaultButtonId() ? 0 : 112, 112, 112). Only the red channel switches, so the default button comes out teal rather than black. I will compute one grey level, 0 for the default button and 112 otherwise, and use it for all three channels.

For the test I build the template by hand in a vector of WORDs rather than adding a resource file. The header is popup, caption, system menu, modal frame and set-font (0x80C800C0), with three items, position and size 10, 10, 200, 50, no menu, the default class, the title "Typed Dialog", and 8-point Tahoma. Each item is preceded by alignment to a DWORD boundary (pos += pos & 1 in WORD units). The items are an edit with id 100 using atom 0x0081, "Ok" as a default push button (style bit 1) with id 1 using atom 0x0080, and "Cancel" with id 2. Text is widened byte by byte, which is fine for ASCII. The vector holds 512 words, far more than this template needs. The template builder must get alignment right, because a misaligned item would break the dialog silently rather than fail loudly.

The dialog procedure returns TRUE on WM_INITDIALOG. On WM_COMMAND with IDOK or IDCANCEL it reads control 100 with GetDlgItemTextA into a global string and calls EndDialog with the command id. So the test can check both the return value and the text, which proves Return reached the default button and the characters reached the edit.

The "user" runs on its own thread. It waits with xdotool search --sync for a window whose name is exactly the title and takes the first id. It pauses briefly so the dialog has painted, photographs it with import, focuses it, types "1:30" with a small delay between keys, and sends Return. I type a colon on purpose because it needs a shifted key and so exercises more than plain letters. The main thread blocks in DialogBoxIndirectParamA, then joins the thread. Before starting I unset PAVO_DIALOG_ANSWER. That variable probably makes dialogs answer themselves, which would end this one without any typing. Unlike the captioned-box test next to it, this one should run enabled, so it must not hang. Because it uses search --sync, it will wait for the window rather than race it.

For the drawing check I count distinct colours in the screenshot with convert's %k and require more than two. That catches a blank or single-fill window, where only the face, or the face and background, would show. It does not pin down the exact edge colour, so the black default-button edge rests on the painter fix rather than on this assertion. A pixel-exact check would be brittle across fonts and frame decorations.

The test needs the dialog header from the win32 platform directory alongside WinSdlWindow.h, plus <vector>. I should still check that the edit control's key handling accepts the shifted colon, and that Return with focus in the edit is routed to the default button id 1 and not swallowed by the edit.